Opening a large supplier price list is slow. With something like 100,000 items, loading the names and then reading every price takes far longer than it should. Each list entry also keeps a wide case-folded copy of its name just for sorting, which wastes memory. I want loading and pricing to be much faster and lighter. The visible result must not change: the same items pass the filter, they appear in the same case-insensitive order with a fixed order among names that differ only in case, and each item shows the same price. An item with no readable file still shows zero.

Today LoadNames walks the folder listing and calls filter.Passes on every name. Passes trims and folds the filter text again on each call. Each surviving name is then folded to a std::u32string and stored as sortKey in its ListEntry, and the whole vector of entries is sorted with DisplayOrder. LoadPrices then calls ReadItemPriceIfPresent with the folder, the name and a NameResolver for every entry. That probably means a full path is built and resolved per item, even though every name came straight out of that folder's own listing and is already exact.

The costs add up in three places. The filter does repeated work per name. Each entry carries a 32-bit-per-character key, and sorting moves these fat entries around. Pricing resolves each item's path from scratch. I want to fold once into UTF-8, prepare the filter test once, sort indices instead of entries, and read each price relative to an already open folder handle.

Folding to UTF-8 rather than UTF-32 keeps the order intact. UTF-8 byte order follows code point order, so comparing folded byte strings sorts the same way comparing folded code points did. FoldCase itself becomes a std::string function with a fast path for ASCII, and names with no non-ASCII bytes never get decoded. That changes every caller. FindFile and FindSlot compare folded strings directly. MatchesPrefixPattern and the beginning-with filter still need code points for GlobPrefix, so they decode the folded result. The ending-with and containing filters can compare folded UTF-8 bytes, because a whole character only matches a whole character. The sortKey field leaves ListEntry.

I could keep the folded key in ListEntry as a narrower string, but entries live for the model's lifetime and the key only matters while sorting. So I build a temporary folded vector and sort a vector of int32 positions over it. Each entry's key stays its position in the filtered listing, the same value the old counter produced. InsertSorted now has no stored keys. It folds the new name once and folds the elements it compares against, which costs a logarithmic number of folds per insert. That is fine for single additions. For pricing, an openat-based reader on the open folder replaces the per-item resolver, and the price is decoded from the first kItemFileSize bytes.

There are edge cases to keep right. If the folder cannot be opened, every read yields nothing and every price falls back to Amount{}, the same as missing files. A directory that happens to carry an item's name opens but fails to read, so it also counts as no file. Names that differ only in case still fall back to comparing the raw names, which keeps their order fixed. Invalid UTF-8 bytes are copied through unchanged when folding. An empty filter text, after trimming, lets everything through in every mode. The folder listing now checks a name only for a leading dot, besides the regular-entry check, which needs a look to confirm nothing else relied on the old plain-name check.

A test should pin down several things. The display order for a mix of upper and lower case, non-ASCII and case-only duplicates must be identical to before. Each entry's key must index its own price. Missing or unreadable item files must price as zero. AddOrUpdate of a new name must land where a full sort would put it. Each filter mode must accept the same names as before, including non-ASCII pieces and empty text.